When a voice's second oscillator follows the main one, it takes the slower separate path whenever its end, loop points or play mode differ from the main oscillator's. This happens even in chunks where neither reaches a bound, so both play identical positions anyway. Such chunks should take the shared path too, with unchanged output.

Right now `render` asks `p->m_osc.sameplay(m_osc)`, which is true only when end, loop start, loop end and mode match exactly. When it is false, the main oscillator renders with `at` instead of nullptr, and the follower is not rendered through its own `renderchunk` call. Different bounds only matter once one of the oscillators hits a bound, though. If I know how far the main oscillator moves in this chunk, `sameplay` can also say yes when the nearest relevant bound (end, or the loop end in LOOP mode, on either side) is further away than that distance. A STOPPED oscillator never counts as same unless everything matches.

So before the call I add up the distance in 32.32 fixed point. An exact step counts as `1 << 32` per sample, and the step count is `last` for the final step and `CTLSTEP` otherwise. I saturate to `UINT64_MAX` when an increment or the running total gets large, which makes the check fail safely. Tests should check three things: the output stays identical when a follower with a different end is far from it, the separate path is still used when a bound falls within the chunk (including the off-by-one at `bound - 1`), and huge increments cannot overflow into a false yes.